In the template edit dialog, the three template text boxes still react to system key combinations, while the main window's combo boxes no longer do. The template boxes should handle such keys the same way, so both windows behave alike and template text only changes when the user really types.

Right now TForm2 loops over Edit1, Edit2 and Edit3, fetches each QLineEdit through Box(box), and connects textEdited to logic_.EditChange. Nothing stops these boxes from reacting to key combinations made with held modifiers. So a combination can probably reach Qt's own line-edit handling and change the text, and that change then passes on to EditChange. The main window now calls TypeNoSystemKeys on ComboBox1 and ComboBoxEx1. Modifier reading there now goes through HeldModifiers, which probably lives with TypeNoSystemKeys in the physical_keys header. I will include that header and use the same helper here rather than write a separate event filter in this dialog.

I will make the call inside the existing loop, right before each connect. That way every box that feeds EditChange is covered, and a box added to the loop later gets it too. The maximum-length logic on Edit1 is separate and stays as it is. A test should check two things: plain typing in each of the three boxes still reaches EditChange, and a modified system combination neither alters the text nor fires EditChange.